A virtual board's announcement names the simulator that owns it only by its pid. Once that simulator is gone and the pid is reused, a leftover announcement can still look like a live board. The announcement should also record when its owning process started, so that readers can tell the original owner from a later process that reuses the pid.

Right now `announcementText` writes five fields: device, link, mode, pid and board index. `parseAnnouncement` checks them. The device must be a plain absolute path under /dev/, the link must be empty or plain absolute, the mode must be "download" or "update", the pid must be in 1..0x7fffffff and the board in 0..9999. Nothing in the text ties the pid to one particular process lifetime. I will add a `started` field, written after the pid. It is parsed with `decimal<unsigned long long>` over the full range from 0 to ~0ULL, because a start time is an opaque counter and I shouldn't bound it. The parser rejects the whole announcement if the field is missing or malformed. An announcement written in the older format is therefore treated as invalid rather than trusted without a start time, which I think is the right default for stale files.

`VirtualBoard` needs a `started` member. The code that creates announcements has to fill it, probably from the process's own start time in /proc. The code that reads them should compare it with the live pid's start time, and I still need to check where that comparison belongs. Tests should pin down that the text round-trips with `started`, and that text with no `started` or a non-numeric one parses to nullopt.